The project file cannot describe how the launcher should restart an application that exits, for example which exit codes trigger a restart, how many restarts, whether to restart on a crash, and how long to wait. It also cannot name a per-user vmoptions file or control class data sharing. Project authors need these settings in the project file, under a `restart` section and the `java` section.

Right now the settings table kSettings maps section and setting names to keys, and it has nothing for restart behaviour, user vmoptions or class data sharing. topLevelSections lists application, java, instance, splash, messages, locale, keys, embed, identity and signing, so a `[restart]` table would be reported as an unknown section. The new keys will be read elsewhere by the restart supervision code and the vmoptions reader, so this table has to map them: exit_codes, max_restarts, on_crash and delay_ms under "restart", plus user_vmoptions and class_data_sharing under "java". "restart" also goes into the section list, and I'm putting it after "instance" because the two are related. The reader's "expected ..." error text spells out the same list, so it has to change in step.

settingNamesIn presumably filters this same table, so nearest-name suggestions should pick up the new names without extra work. That is worth checking. Tests should pin down that `[restart]` parses, that `[restrat]` suggests `restart`, and that each new key resolves to its intended key id.